Axis labels for very large values come out as very long strings of digits, such as a value near 1e163 written out in full, which makes them unreadable and overflows the axis. From 1e15 on, labels should switch to scientific notation with the same fraction digits (for example "2.5e20"), so that every label stays short.

Today DecimalNumberFormatter::stringForObjectValue rounds the value to m_maximumFractionDigits, calls toString, and pads the fraction up to m_minimumFractionDigits. Nothing limits the integer part, so the length of a label grows with the value's magnitude. Since ranges built from doubles can now reach very large magnitudes, labels like 2.5e163 would print as roughly 164 digits. I'll move the existing padding code into a private plainText helper and keep it for values whose rounded leading-digit exponent is below 15, with scientificFrom set to 16 integer digits. At or above that, I compute the leading digit by shifting the mantissa so the leading digit's exponent is zero, round it to the fraction digits, and then reuse plainText before appending "e" and the exponent. I decide the cutoff on the rounded value, so 999999999999999.96 switches over.

The edge case is the leading digit rounding up to ten (9.96e20 should give "1.0e21"). In that case I divide by ten and raise the exponent by one. Negatives must keep their sign. Zero gets exponent 0. Tests should pin down 999999999999999 as the last plain value, 1e15 and its negative, the round-up cases, tiny values staying "0.0", and a (0, 2) formatter giving "1.23e18".